An import today keeps only the player file, the key file pair and the ID index of the official list. The rest of each record, such as ratings by kind, games, K, sex and flags, birth year, federation and titles, is dropped. The archive set should carry that whole record alongside the others and commit it in the same single step. Sets from before, or from a key rebuild, may have no such file.

The set description in this header knows four members, TXT, KEY, MAP and IDX, through kSetExtensions. Each SetFile entry records size, time, digest and whether the commit renames it from BASE.NEW.EXT. The manifest format documents only "new" and "kept". Nothing can say that a member is missing, because every listed extension is taken to exist. A companion of the whole record needs a fifth member, REC. Unlike the others it can legitimately be absent: a source with no companion, or, I expect, a key rebuild over records that never had one.

I am adding "REC" as the fifth extension rather than keeping it outside the set. That way the same manifest line, rename pass and crash recovery cover it, and the import crash test then expects the extra "rename arch/TABULA.NEW.REC arch/TABULA.REC" before the marker rename. Absence becomes a `present` flag on SetFile, defaulting to true, with "none" written in the manifest. It joins the defaulted equality, so old and new manifests compare correctly. The manifest parser and writer, the commit's rename loop and the open-time check probably need a look so that an entry marked "none" is neither renamed nor required on disk. Tests should cover a round trip of a "none" REC line and a commit that skips it.